`vebix info MIND` does nothing useful today: it says "not available yet" and fails. Users need a quick way to see what a mind file holds without opening it: its bot and mind file version, how many lines (and how many are the bot's own), conversations and speakers, the first and last times, and the most frequent words, with `--words N` to choose how many. They also want `--check` to list the lines the engine would skip or misread, with line numbers and reasons. The exit status should make this usable in scripts.

Right now `runInfoCommand` ignores its arguments, writes "vebix info: not available yet" to the error stream and returns `kExitFailure`. Anyone who runs it gets a failure, and a script cannot tell that apart from a real fault. The command is wired into the CLI but has no body, so the fix is to give it one.

I want this file to stay thin. The counting belongs with `reportMindFile` and the `MindReport` / `MindReportOptions` types in mindreport. I still need to look there and confirm what each field means and when `isMind`, `notMind`, `problems`, `topSpeakers` and `topWords` are filled. Here I only read options, call the reporter and print. For parsing I'll use `CommandParser`, as the other commands probably do, so help and usage errors behave alike. It takes a `--check` flag, a `--words` option with value N, and exactly one positional argument, the mind path. The help text has to state what is counted and how: conversation keys with letter case ignored, the bot's lines counted apart, and times shown as local ISO dates next to the raw number. Those are the things a reader would otherwise have to guess.

Validating `--words` matters. `toInt` with an ok flag catches non-numbers. A negative value must also be refused. Both go through `parser.usageError`, which should give the documented exit 2. Zero is allowed and means no word list. The help says that is faster on a big mind, so the reporter probably skips word counting when `words` is 0, which I should confirm. When no words come back, I drop the "Frequent words" section entirely rather than print an empty heading.

Output details need care. The speaker and word tables align names in a column. Names are UTF-8, so padding by byte length would misalign anything non-ASCII. I count characters by skipping continuation bytes; that is good enough without pulling in a width library. For dates I use `QDateTime::fromSecsSinceEpoch`, then convert to its own UTC offset before `toString(Qt::ISODate)`. That way the printed string carries the offset and reads unambiguously wherever it is viewed. If the report has no readable first time, I print "none readable" instead of dereferencing an empty optional. The path is made absolute so the report names the file clearly. The size comes from `QFileInfo`.

Failure paths each get exit 1 with a message on the error stream. An `Error` thrown while reading is one. A file that reads but is not a mind is another, and I quote the path and the reporter's `notMind` reason. With `--check`, finding any problem also exits 1 so scripts can gate on it. The problem count uses singular or plural correctly, and each problem prints its line number and reason. A clean check prints "no problems found" and exits 0. I flush `console.out` before returning.

Tests should pin down several things. A good mind gives exit 0 and the expected field lines. `--check` on a file with a bad line gives exit 1 and the right line number and reason, and a clean file gives "no problems found". A non-mind file gives exit 1 with its message. `--words -1` and `--words x` give exit 2. `--words 0` leaves out the words section. Multibyte speaker names still line up with ASCII ones. The date test should set a fixed time zone so the offset in the output is predictable.